On Windows the tool only copes with file names that fit the system's ANSI code page. A name containing other characters arrives already damaged, so opening, creating or identifying the file fails. Console messages are written as raw CP932 bytes, so they come out garbled in any console not set to that code page. Files with such names should open and be created correctly, and messages should read correctly in any Windows console. Output redirected to a file or pipe must stay exactly as it is now, because scripts that capture it depend on it.

Today the Windows side of the file layer opens everything through CreateFileA with the char path as given: open_read, create_write and file_identity all do this. The arguments reach those calls through a plain main(int, char**), so the C runtime has already converted the command line to the ANSI code page. Any character outside that page is lost before my code ever sees it. On output, write_std takes the standard handle and passes the bytes straight to write_handle. Those bytes are the CP932 message texts, and a console shows them through its own code page.

The fix for names is to stop relying on the narrow path anywhere. The entry point becomes wmain, which converts each wide argument to UTF-8 once and hands const char* pointers to a shared run function, with a null pointer at the end as argv would have. Because the rest of the program keeps treating names as opaque byte strings, it needs no change. Each CreateFileA becomes CreateFileW on wide_from_utf8(path), keeping the same access, share, disposition and flags. That includes FILE_FLAG_BACKUP_SEMANTICS in file_identity, so directories can still be reached.

For output I split the two cases by handle type. is_console uses GetConsoleMode, which fails on files and pipes. When the handle is a console, write_console converts the UTF-8 text to UTF-16 and writes it with WriteConsoleW. That is correct whatever the console's code page is. I prefer it to switching the code page, which would change state the user's console keeps after the program exits. I write in pieces of at most 1 << 14 UTF-16 units and advance by the count actually written. I treat a failed call, or one that writes nothing, as an error so the loop cannot spin forever. Anything that is not a console still goes through write_handle byte for byte, so captured output does not change.

This means the text given to write_stdout and write_stderr must be UTF-8 whenever a console is attached. The console side picks an encoding for each stream. It uses UTF-8 when is_terminal reports a terminal and terminal_reads_utf8 agrees. Otherwise it uses CP932, with names respelled by name_in_cp932. I expose is_terminal(StdStream) here, and the POSIX version uses isatty. I still need to check that terminal_reads_utf8 returns true on Windows, and that the message table really holds UTF-8 copies of every text. The header comment on write_stdout also needs to state the console behaviour.

There are edge cases. GetStdHandle can return null or INVALID_HANDLE_VALUE when no stream is attached, and is_console rejects both before calling GetConsoleMode. A name argument that came in as UTF-8 has to be respelled for CP932 output; if it were written raw, a redirected log would mix two encodings. How wide_from_utf8 handles malformed UTF-8 still needs a look, because a name that fails to convert should fail to open rather than open some other file. Splitting the delay-tag replacement out into replace_delay_tag must leave derive_add3's result unchanged.

Tests should cover several things. Output redirected to a file or pipe must match today's CP932 bytes exactly, including names respelled through name_in_cp932. is_terminal must be false for a pipe on both platforms. On Windows, a file whose name falls outside the ANSI code page must round-trip through open_read, create_write and file_identity, with the arguments coming in through wmain. derive_add3 should give the same derived names as before.